Each wizard page has a control enum and a separate layout list of per-control states, and the views index that layout list by the enum. Nothing checks that the two stay the same length, so adding a control to one and forgetting the other can go unnoticed and break a page at run time. We want a test that catches any such mismatch on every page.

The views index each page's layout by the page's control enum. So the enum and the layout have to agree in length, and today nothing enforces that. Each page model, probably the intro and moor-model pages plus the pages in the set from SetOther (battery select, pressure select, sample rate, 700 and 710 sampling, moored pump select, sensor list, finish), needs a count of its enum. That count is kControlCount. Each model also needs a runtime ControlCount() that reports how many layout entries it actually holds. I still need to check how each model builds its layout and add these members in those files.

I could try a static_assert per page. The layout is probably built at runtime, though, so a unit test that builds a real CSheetModel and walks every page is simpler and catches all of them in one place. The test lists each page with its expected enum count, compares that to ControlCount(), and streams Kind() on failure so the message names the page that broke. Pages in the set are reached through their owning pointers. If one of those is null, the test would crash rather than fail cleanly, so it relies on SetOther having populated all of them.